The model refuses a fourth endorsement when the band is given with the choice. But after three endorsements are accepted for all bands, picking a single band later can quietly make four. Callers need to learn this and why before making the list.

Today chooseEndorsements checks the count against the band passed with it. In the existing test, a fourth endorsement is refused with an error starting "特記は 3 つまで", and the model keeps what it had. With band "ALL", mode CW plus QRP plus satellite is accepted. Nothing checks that choice again when a specific band such as "7" is picked afterwards. A band that counts as an endorsement then probably pushes the total past kMaxEndorsements unnoticed.

I want a const query, AppModel::endorsementProblem(band). It reads the endorsements already chosen and returns EndorsementTexts::TooMany with the caption for that band, or an empty string. Calling chooseEndorsements again with the new band would also check, but it would change state just to ask a question, so a read-only query suits callers better. In the test I pin three things. "ALL" gives an empty result. "7" gives a message with the same "特記は 3 つまで" prefix. Afterwards I reset the endorsements to CW alone, so the later pdfFileName expectations, which assume a bare CW list, still hold.